Several CLI test files each carry their own copy of the same "read a whole file into a string" helper. The exit-status test open-codes it inline, and the process helper has it as a lambda. I want one shared helper that all the tests use, so the copies cannot drift apart.

In ExecutableExitStatus, stderr goes to errFile and is read back with an ifstream plus an istreambuf_iterator pair, which is why this file includes fstream and iterator. The same pattern exists as a local readFile in the look-file and render tests, and as the slurp lambda inside hairlabProcess. One difference: this copy opens the file in text mode, while the others use std::ios::binary. I'll put a single inline readFile, in binary mode, into the shared test-support header next to Outcome. Then hairlabProcess uses it, and each test file pulls it in with a using-declaration or calls test::readFile directly.

Here I call test::readFile(errFile) inside the EXPECT_EQ. Then the two includes go, since nothing else in this file seems to need them. That still needs a check. On POSIX, binary and text mode read the same, so comparing against c.err behaves as before. The exit-status check and the final std::remove stay untouched. The existing cases already cover the behaviour, and no new test is needed.